Two measurement routines in this WebSocket round-trip benchmark, `Measure` and `MeasureTty`, each set up their connection the same way in four copied lines: connect, turn off Nagle, handshake, switch to text. Any change to connection setup must be made twice and the two copies can drift. The setup should live in one place, with both measurements behaving exactly as they do now.

Both `Measure` and `MeasureTty` build a `beast::websocket::stream<tcp::socket>` on the given io_context. Each then connects its next layer to `Endpoint(addr)`, sets `tcp::no_delay(true)`, calls `handshake(addr, path)` and turns on `text(true)`. The four lines are identical in both. After that they differ: `Measure` loops over one-byte keys. `MeasureTty` first writes a resize JSON message while still in text mode, then switches to binary. So the shared part ends exactly at text mode. That order matters: the tty resize must go out as text before `binary(true)`.

I'll pull those four steps into a small helper that takes the stream by reference plus addr and path. I won't have it construct and return the stream. Beast's websocket stream is movable and could be returned, but passing a reference keeps each function's ownership and lifetime as it is. I'll leave the tty-specific resize and binary switch in `MeasureTty`, since they aren't common setup. Behaviour shouldn't change at all, so the check is that both benchmarks still connect and report round trips as before. Nothing outside these two functions should need to change, though any other place that opens a socket the same way probably deserves a look.